An alarm tick can stall the polling thread for seconds. Every tick's expressions are evaluated while the alarms' lock is held, and the thread waits for the whole batch. When that wait runs out, any expression not yet evaluated counts as a script error, which is true. A slow or runaway expression therefore holds up polling and raises alarms that nobody tripped. Ticks should hand their expressions off and return at once. Results should update the alarm states when they arrive. An expression that was never evaluated should leave its alarm unchanged.

Today `checkAlarms` runs under the alarms' lock. It collects the on and off scripts of every alarm into one list and calls `m_evaluator->evaluate(scripts, s_evaluationBoundMs)`. That call blocks for up to 5000 ms by default. Whatever is missing from the returned vector falls back to true through `results.value(slot, true)`. The state machine then runs in the same call. So a tick costs as long as its slowest batch, and for that whole time the lock is taken and the thread runs no events. A batch that times out also counts every unfinished expression as true and activates those alarms. The evaluator is being reworked to run expressions in a child process with a `submit` that calls back from its own thread. It returns a per-script `Result` of `NotEvaluated`, `False`, `True` or `ScriptError`. That makes it possible to stop waiting here at all.

I split `checkAlarms` in two. The preparation stays where it is and fills a `PendingTick` holding the slots and the invalid-configuration texts. The state machine moves into `applyResults`. If there are no scripts, I apply at once with an empty result vector. Otherwise I store the tick in `m_pending`, set `m_evaluating`, and submit the batch. The callback runs on the evaluator's thread, so it must not touch the tables. It only queues a lambda onto this object with `QMetaObject::invokeMethod`. That lambda takes the lock, clears `m_evaluating` and applies the stored tick. I could have kept the blocking call and simply shortened the bound. But any bound still stalls the thread, and it still has to decide what "ran out" means. Handing results back to the object's own thread keeps the state machine single-threaded and under the same lock as before.

A tick that arrives while the previous batch is still running returns without doing anything. Queuing batches behind each other would only pile up stale work. `m_evaluating` is atomic because callers on other threads may ask `isEvaluating()`. `loadAlarms` and `clear` both replace the tables underneath a batch in flight, so each bumps `m_generation` and clears `m_evaluating`. The queued lambda captures the generation it was submitted under and drops results that no longer match. `applyResults` also limits itself to the smaller of the alarm count and the tick's size, to be safe.

Inside `applyResults`, if either the on or the off result of an alarm is `NotEvaluated`, that alarm is skipped entirely, as if the tick never reached it. `ScriptError` still counts as true, matching the old treatment of an aborted script. An expression that was never sent, because it prepared as empty, invalid or without a value, reads as `False` as before. Its configuration error text still activates the alarm. `evaluateExpression` keeps a blocking path for diagnostics and tests. It becomes true for `True` or `ScriptError` and false for `NotEvaluated`, where the old fallback was true.

The destructor can no longer be defaulted. The evaluator's thread may still be about to call back into this object, so I reset `m_evaluator` first. Its destructor abandons the batch and never calls its done. A call that is already queued has `this` as its context, so probably Qt discards it once the object is gone, but that is worth confirming. The header has to include `AlarmEvaluator.h` rather than forward-declare it, since `Result` appears in a member signature. `s_evaluationBoundMs` disappears, so any test that shortened it needs a look.

Tests should cover several things. A deliberately slow expression must let `checkAlarms` return immediately, and the state must change only after the event loop runs. A second tick during evaluation must be a no-op. A batch that comes back `NotEvaluated` must leave states untouched. Calling `loadAlarms` or `clear` mid-batch must drop the stale results. Destroying the object with a batch running must neither crash nor apply anything.